The cabinet code that works out where the next cabinet of a set lives decides on its own which characters separate path components. It does this both when checking that the next cabinet's name is bare and when finding the archive's directory. That judgement should match the platform's single definition of a path separator, so that every engine agrees on what separates a path.

Right now this file has a private IsSeparator that accepts '/' or '\\'. IsBareName uses it to reject any next-cabinet name that contains a separator. BuildFollowingCabinetPath walks the archive path backwards with it to find the last separator, then records directory_length and has_directory. The platform layer already offers IsPathSeparator and LastPathSeparator in path_separator.h. The Windows make_directory file carried its own directory-separator wrappers over those, and they are going away. So I want the cab code to call the platform functions directly and not keep a third copy of the rule.

LastPathSeparator takes the path and its length and returns a pointer to the separator, or null. has_directory becomes a null test, and directory_length is the pointer distance from archive_path. That matches the old loop, which stored the index of the last separator. An archive with no separator still joins the bare name alone. A separator at position zero still gives a directory_length of zero with has_directory true. The capacity and kFollowingCabinetPathLimit checks stay as they are.

Tests should check paths with forward slashes, with backslashes, with neither, and with a leading separator. They should also check that a next name containing either slash is refused.